The update server listens on the whole network, and stray or hostile peers can hurt the program through it. A peer that connects and closes over and over leaves connections and descriptors behind. Any number of peers can join, far beyond the ten converters the page serves. When accepting fails, for example because the process is out of descriptors, the server is told of the same pending join again and again and spins. A peer that sends without end is read as fast as it sends and floods the log. The server should stay responsive and bounded against all of these.

Today the server listens and accepts on the UI thread, where its connections' answers arrive too. It watches the listener's descriptor, accepts in OnAccept, and for each connection it builds a CClientSocket and keeps it in m_open until Close. In OnAccept, an invalid accepted socket is taken to mean "nothing pending after all" and the function returns with the listener still watched. Nothing limits how many connections m_open holds. Every notification on a connection leads to a read. The old comment in RemoveAllConnections suggests that a connection whose converter has closed ends only when the joined list is emptied, so closed peers probably linger in m_open with their descriptors until then. I still need to check that in OnConnectionNotify.

I see four causes and I fix each where it arises. First, a closed peer has to go at once. I add a Drop that unwatches the connection, takes it out of m_open and out of the joined list, and lets go of it. The descriptor then closes when the last holder, possibly a transfer under way, releases it. Second, I add a cap of kMaxConnections, 16: ten converters plus slack for ones that rejoin. A join beyond the cap is still accepted but closed at once, with the log line "join refused: too many connections!". I accept it rather than stop listening, because an unaccepted join stays in the backlog and the watch would fire on it forever.

Third, accept failure. When accepting fails with anything other than would-block, the join stays pending, so the readiness watch reports it again immediately. I unwatch the listener, set m_acceptPaused, and resume after kAcceptRetryMs. I keep the listener open instead of closing it so the port is not lost. Fourth, flooding. I add a per-connection budget, CClientSocket::kReadsPerSecond at 20, through MayRead and ReadsRenewAt. A connection that uses up its budget is unwatched and parked in m_paused until its second is over. I rejected reading and discarding the excess data: that still burns CPU, while leaving the data unread lets the kernel buffer fill and TCP flow control hold the sender back.

Both pauses need a wake-up. The server's watches live on the UI thread, and the page already keeps a timer, so rather than add a thread or a timer of my own I ask Update::ScheduleServerTick for a tick and handle it in OnTick. TickAt coalesces these requests through m_tickPending and m_tickAt, so the page is asked again only when an earlier tick is needed. On each tick, OnTick rewatches the listener and any paused connections whose time has come. I split the watch setup into WatchListener and Watch so that Listen, OnAccept and OnTick all share it.

Several other places have to change to match. Close must reset m_acceptPaused and clear m_paused. It may only unwatch a connection whose m_watchId is nonzero, since paused ones sit at 0, and that meaning of 0 goes into the comment on m_watchId. OpenCount is an atomic so tests can read it from another thread, and Close resets it. The Update page needs ScheduleServerTick and has to call OnTick. The log needs to be reachable from the server for the refusal message.

Tests should cover each case. A thousand connect-close cycles must leave the descriptor count flat, with OpenCount and the joined list both back at zero. Joins beyond the cap must be refused and logged. Exhausting descriptors, for example by lowering RLIMIT_NOFILE, must not make the process spin, which can be checked through process CPU time. A flooding peer must produce a bounded number of answers per second. A converter that stalls in the middle of the image must not hang anything.